When the sound device cannot be opened, or stops working in the middle of playback, the user gets nothing to go on. Opening only returns false, and a lost device only hands its buffers back unplayed. Nobody can tell why: whether a named ALSA device was missing, the format was unsupported, or the device vanished during play. The wave device should keep a short reason in words the user can read. It should give the output's own explanation when one exists and a plain fallback otherwise. The layers above can then end the stream and tell the user what went wrong.

Right now `WaveDevice::Open` returns a bare false from several places. It does so when the rate is zero or the channel count is not 1 or 2, when the factory output or the selected output fails to open, when the eventfd cannot be made, and when the writer thread cannot be started. `OpenOutput` also returns nullptr for an explicitly chosen ALSA device without saying why. It falls back to the null device only when the default was selected. While playing, `WriteSome` sees a negative return from `output_->Write`, sets `lost_` under `mutex_` and calls `ReturnAll`. That information stays inside the class; nothing reports `lost_` outward and no reason is kept.

The outputs themselves are the only ones who know the real cause. So I am giving `PcmOutput` a virtual `ErrorText` that is empty by default. `WaveDevice` then only has to collect that text at the points of failure. Threading an error string through `OpenOutput` as another out parameter, like `name`, fits the existing style. When an explicitly chosen ALSA device fails, it reads `alsa->ErrorText()`; the fallback path just passes `error` on. For the factory path I read the text before resetting the output, since after the reset there is no one left to ask.

The reason lives in `failure_`, guarded by `mutex_`, because `Failure()` and the new `IsLost()` are meant to be callable from any thread. Both the decode thread's `Open` and the writer thread's `WriteSome` write to it. At the start of `Open` I clear it under the lock, after `Close()`, so that a failure from an earlier session is not reported for this one. A small `fail` lambda stores the reason and returns false, so every early exit stays one line. An empty reason falls back to a fixed phrase, "the sound device cannot be opened". The others carry their own: the channel/rate message built from the numbers, the errno text from `std::system_category()` for eventfd, and "no thread for the sound device". In `WriteSome` I take `output_->ErrorText()` before locking, set `lost_`, and store the reason or "the sound device stopped working" under the same lock.

I chose to keep a reason string and not an error code or enum. The consumer is a user-facing message, and ALSA's wording is already the best available text. Adding an `IsLost` getter next to it lets callers tell "lost while playing" apart from "never opened" without parsing strings. One edge case to check: the errno for eventfd must be read right after the failed call. `output->Close()` runs first and might overwrite errno, so I need to check whether that close can touch errno or whether I should capture it earlier.

Above this, `AudioPlayer3` exposes `DeviceFailure`, and `DecodePlayThread` notes it once per stream generation and calls a failure handler. Its `Write` and comments say a lost device ends the stream. `EndStream` needs to know whether this stream's device was ever opened, so it does not report a failure left over from before. Those pieces depend on `Failure()` being cleared at each `Open`.

Tests should pin down the following. A factory output whose `Open` fails with some error text makes `Failure()` return exactly that text. One with empty text makes it return the default phrase. An invalid channel count gives the channel/rate message. A Write failure mid-play sets `IsLost()` and the "stopped working" text, or the output's own text. A subsequent successful `Open` clears both. A failed explicit "alsa:NAME" selection reports the ALSA text and does not fall back to null.